Callers of the statement layer still work the raw ODBC handle themselves. They read SQLRETURN codes from executing and fetching and tell apart success, success with info and "no data". They pull column values with SQLGetData on the bare handle. They set cursor attributes, bind parameters and set up parameter arrays with direct ODBC calls, each with its own error check. This reading and setup code is repeated in several places. Running a statement should give back something that reads its answer directly. Cursor and parameter settings should go through the statement, with every failure reported as the same database exception.

Today the Statement class holds the handle and sends every statement through one path, Execute (built on Run), which handles still-executing drivers, reconnects a lost connection and turns diagnostics into a CDBException. It stops there. Execute and PrimaryKeys return a bare SQLRETURN. Walking rows goes through Fetch, NextResult and Discard on the statement itself. The row reader in select_rows calls SQLNumResultCols and SQLGetData on stmt.get() and checks each call with stmt.Check. It keeps its own text-in-pieces, number and timestamp readers. The row-writing code binds parameters and sets the array size for queued inserts with raw calls too. So every caller has to know ODBC details that the statement was meant to hide.

The fix is to split running from reading. Execute and PrimaryKeys, and the private Run under them, will return a Result, and everything about consuming an answer moves there: column count, moving to the next row, reading typed values, moving to the next result of a batch. Fetch, NextResult and Discard leave Statement. I could keep Fetch on Statement and only add typed getters. But then the statement would carry two jobs, and a caller could still fetch from a handle whose result it never asked for. Tying reading to the object that Execute hands back makes that order the only one possible. The PrimaryKeys comment should now say plainly that column 4 of each row is a column name, because callers will read it through the result.

On the setup side, the statement gets the settings callers now make by hand, each throwing on failure. UseStaticReadOnlyCursor sets up a forward-read static cursor that takes no locks. BindParameter takes a ParameterBinding struct holding the C and SQL type, size, digits, buffer, buffer length and indicator, with defaults of SQL_C_CHAR and SQL_VARCHAR. TakesParameterRows asks for a number of parameter rows and answers false when the driver refuses arrays, whether it reports an error or keeps a different value. That matches the writer's rule that such a driver gets one execution per row. UseParameterRows binds column-wise and gives the driver a counter for the rows it processed.

There are edge cases to carry across. Execute used to report SQL_NO_DATA for a searched statement that touched no row. The writer counts rows before and after its UPDATE, so the Result probably has to expose that case, or the affected count, in some form. I still need to check how the writer reads it. CloseCursor will now also release bound columns, so a reused handle never writes into buffers that a finished read has freed. The session class becomes Connection in this header. Some callers such as SelectRows still take a const CDatabase&, so how the two names relate needs a look before I change the constructor's parameter.

Other code has to follow. select_rows drops its SQLGetData helpers and reads through Result's ColumnCount and Next, turning an empty optional into std::monostate. The writer switches its include to the result header, and its long notes on how rows are written and how queued inserts are flushed probably move next to the code that now owns that work. The session source no longer reaches into the recordset or SQL-text headers for this. Every call site that compared a return code with SQL_NO_DATA has to be found.

Tests should pin down several things. A SELECT through Execute yields a Result whose rows and NULLs come out as before, including text longer than one read piece. PrimaryKeys still lists key columns for a keyed table. A batch still moves from one result to the next. A driver that changes or refuses the parameter-row count makes TakesParameterRows answer false, and the fallback of one execution per row stores the same values. A failing bind or cursor setting throws CDBException.